Disk-space queries need to accept the Windows-style paths the application actually passes. That means drive roots like C:\, folders under the virtual tree such as C:\Vodir\Temp, and files not yet created. Each should report the host volume's space, while a path that resolves to nothing should fail. Without this, installers and save code that check free space first misbehave.

GetDiskFreeSpaceExW should go through CBrixDrive::TranslateToFile like the other file functions, and take the system file from the result. A drive root is a folder that exists only in the configuration, so it has no host file of its own. For that case, and for a null path, I answer with the volume of CVodirFolders::GetAppSupport, as GetDiskFreeSpaceW does for roots. A file or folder still to be made has no host file yet, so I walk up its parents until one exists, and stop when the parent path equals the file's own. A path that translates to no valid system file and is not a directory must return FALSE, since there is no volume to report. The ANSI entry point should work with null output pointers.

The test in the FileDirectory suite should pin these behaviours down. A root, the Temp folder and a nested file under Temp that does not exist should each succeed with a non-zero total, with available no larger than total. Free-to-caller should equal total free, which assumes the host reports no quota. GetDiskFreeSpaceExA on the folder should fill only the total. Finally, C:\..\.. should be rejected.